The export command always writes a UTF-8 byte-order mark at the start of a CSV file. Some tools that read CSV choke on that mark or show it as stray characters. Users should be able to ask for a CSV without it by passing `--no-bom`. That flag should be refused for the other formats. `export --help` should explain the command and each of its options.

Today RunExport takes `--format` and `-o`, checks that exactly one DZL argument remains, looks the format up in ExportFormats(), reads the file and builds an ExportJob from the input path, the output path and the components. The job has no way to say whether a BOM is wanted, so the CSV writer presumably always emits one. I'll take a `--no-bom` flag with TakeFlag before the argument-count check, so that a leftover flag is not miscounted as a file. I'll pass its negation into ExportJob as a fourth field meaning "write BOM". That keeps the default as it is: a BOM unless asked otherwise. The ExportJob struct needs that field, and the CSV writer has to honour it; both still need a look. Passing the flag to docx, xlsx or pdf is an error rather than silently ignored. I check that after the format is known to be valid, so an unknown format still gets the list of known formats first.

The registration now takes a CommandHelp argument, so I'll add a summary and option texts in the same style as the other commands and put `[--no-bom]` into both usage strings. Tests should pin down three things. Plain CSV still starts with the BOM. `--no-bom` drops exactly those three bytes and leaves the rest identical. `--no-bom` with another format fails with a usage error and writes nothing.